Screen readers announce the lesson search field in the standards toolbar only by its placeholder, and its built-in clear button has no name at all. Give the field a spoken name and description, and give the clear button a name, so users of assistive technology can find and use lesson search.

Today StandardsActions sets up m_searchField with placeholder text, a clear button and a maximum width, and nothing more. A placeholder is not a dependable accessible name. The clear button that setClearButtonEnabled creates is an icon-only child widget with no name, so a screen reader meets an unlabeled button. I'll give the field an accessible name matching "Search lessons" and a short description saying it lists the lessons whose text contains what is typed. I'm matching what the library panel's filter does.

The clear button has no public accessor, so I'll find it by walking the field's child widgets and naming each one "Clear search". This probably catches only that button, but it would also rename any other child widget the field happens to own, so I should check which children a QLineEdit with a clear button actually has. A test should create StandardsActions, look up the field and its clear-button child, and confirm their accessible names and the field's description.